When the Direct3D device is lost while the startup splash is showing, the app never recovers. The reset keeps failing, the splash never comes back, and a failed attempt makes the window ask to be painted again at once, so it spins. A lost device should be reset on the next paint, with the splash drawn again afterwards, and failed attempts should not busy-loop.

OnPaint already handles m_deviceLost by calling ClearScreen and then m_device->Reset. But ClearScreen is an empty stub today, so nothing that holds device objects is released. The splash scene, the game view's graphics resources, and the stream source, index buffer and texture bindings all stay in place. The reset probably fails because of them. When it fails, OnPaint returns without validating the window. The region stays invalid, so another paint arrives straight away and we retry in a tight loop. I'll write ClearScreen for real. It resets m_splashScene. If a game is running, its view is ready and a device wrapper exists, it calls m_graphicsManager.ReleaseDeviceObjects and clears m_gameViewReady. It unbinds stream 0, the indices and texture stages 0 to 7, drops m_minimap and m_pauseButton, and clears the UI manager. I rely on the rebuild messages that follow each reset to bring things back, so I won't rebuild here.

ClearScreen runs from inside a paint, so it must only InvalidateRect and never update at once, or it would paint recursively. On a failed reset I'll call ValidateRect, so the next try waits for the clock or for input. The platform shell needs a ValidateRect that clears the window's invalid flag, plus its declaration. The empty ClearScreen stub in the stubs file must go. For the test, I'll make Present fail with D3DERR_DEVICELOST during the splash. It should check that the device reads as lost, then not lost after a short wait, and that a later frame draws at least two items. That means the driver has to record draws per frame and the frame count at each check.